The media probe used by the tests treats a file that stops partway through a packet as if it had ended cleanly, and it ignores packets that the demuxer marks as corrupt. Because of this, a truncated or damaged recording can look error-free. Both cases should count as decode errors, so that tests such as the new full-disk recording test can show that a cut-short file really decodes cleanly.

Today probeMedia loops on av_read_frame while more is set and the result is non-negative. It discards that return value, so a read that stops with a real error looks the same as AVERROR_EOF. Packets whose flags carry AV_PKT_FLAG_CORRUPT also pass through without any effect on out.decodeErrors. The full-disk test checks that decodeErrors equals 0 on a file the encoder cut back to its last whole packet. For that check to mean anything, a trailing half-packet has to register as an error.

I will keep the last av_read_frame result in a variable declared outside the loop. After the loop, I count one error when it is negative and not AVERROR_EOF. This only applies while more is still true, because a visitor that stops the walk early is not an error. Inside the loop I bump decodeErrors for every packet flagged corrupt. The decoder flush that follows stays as it is. A test should pin that a cleanly finished file still reports zero errors.